The damage and sealing tests carry more machinery than they use. The export helper builds a full PGN text and returns it, fills a moves string through an out-parameter, and collects unreadable game numbers in an optional vector. Yet the only assertion compares the moves and the unreadable list, and the PGN feeds nothing but a recorded count. The sealed-file test switches search modes by hand around every walk. I want these tests shorter and easier to read, with one value to compare per copy, and with no change to what they catch.

Right now exportAll walks every issued game number. For each readable game it appends writeGameToText output to a text it returns, and it appends "n: result" plus the lines to a moves string passed by reference. When a game throws DamagedDatabase, it pushes the number into an optional damaged vector. The Sound fixture keeps the returned text as pgn next to moves. In the damaged-image test, the only expectation that matters is that a copy whose moves differ, or whose unreadable list is non-empty, makes validateDatabase report something. The PGN comparison only increments a changed counter that goes into RecordProperty. It asserts nothing.

So the PGN text and the separate damaged vector can both go. I fold the damage into the moves string itself: a game that cannot be read whole adds "n: damaged" in place of its result and lines. exportAll then takes no arguments and returns that one string, and "differs" becomes a single inequality against sound.moves. The sound image is intact, so I expect no damaged entries in the reference. Any copy with an unreadable game then differs, which gives the same coverage the old "!unreadable.empty()" gave. I still call writeGameToText and discard its result. The point is to keep driving the PGN writer over damaged records, because a DamagedDatabase thrown there is still caught and recorded. I'd rather keep that reach than drop it along with the text. Sound loses its pgn member, the changed counter goes, and so does the RecordProperty call. The SealedFile test, which called exportAll only for its side effects, just calls it without a throwaway string.

The second piece is the search-mode switching. The sealed-file test collects games through a position in Automatic mode, then sets WalkOnly, collects again, and resets to Automatic. The same pattern appears across the games tests, where GameSearchTest even overrides TearDown just to put the mode back. A shared helper in the test namespace that takes a position and a mode, sets the mode, gathers the numbers, and restores Automatic before returning removes all of that. The restore then lives in one place, and the TearDown override and the trailing resets in other tests can be dropped. The alternative of an RAII guard per test would still leave the collecting lambda repeated everywhere, so a returning helper reads better.

With the helper, the sealed-file check becomes an EXPECT_EQ between the automatic result and the WalkOnly result. I also want its message to say plainly which case failed. Rather than the old three-way label, I print whether a change was made and whether the copy is the intact one. That reads unambiguously even when both flags are set.

One edge I want to keep in mind is that the moves string has no separators between games. A "damaged" entry sits directly against the next number. Since results are integers and the word "damaged" cannot parse as one, the concatenation still cannot make a damaged copy equal the sound string by accident. The compare stays exact rather than merely sorted or set-based, so lost or reordered games still count as differences.

The tests themselves are what pins this down. Every damaged copy that reads differently from the sound database, including copies where a game throws, must make validateDatabase non-empty. The copies count must stay above 20. Index search and walk-only search must still agree on every sealed, stale, and damaged copy, with the mode reliably back at Automatic afterwards.